When the game fails to start, the launcher shows whatever English sentence the starting code put together. The main window has no say in how the reason is worded or translated, and several different failures can read alike. The window should word every kind of failure itself, in its own translatable text. Each reason should read differently. Where folders were searched, they should be listed so the user knows where to put the game. The window tests should prove this for every reason, and should get leaner and less dependent on exact pixels and wall-clock timing while doing so.

Today a failed start comes back from the starter as a flag plus a finished message string. The Windows starter builds that string with startFailedMessage. The window test only checks that the dialog echoes the string: it sets starter.result to false with a sentence about "klemwin" not being found, clicks Command1, and compares the message to starter.result.error. So the wording lives in the platform code, out of reach of MainForm::tr. The test proves nothing about how the window describes a failure.

The starter should instead report the facts: a reason, the program, the folders searched, an unusable file if there is one, and the system's own detail. The window then turns these into text, one case per reason. The obvious alternative is to keep the sentence in the starter and translate it there. I reject that because the starter has no business with Qt's translation, and each platform would repeat the phrasing. With a shared failedStart helper, every starter fills the same fields. The offscreen test program's NoStarter also has to return a Refused failure instead of a bare string. Its InstantPacer moves into the ui namespace as ui::InstantPacer, and I use that rather than a private copy.

The test should not pin every full sentence, because that would freeze wording that will change. Instead I loop over every reason up to Refused. For each one I set folders "/games" and "/usr/bin", click RUN!, and collect the dialog's title and text. The set must hold one entry per reason, which shows no two reasons read alike. Two anchors check substance. The Refused case, which falls back to the detail, must read "Could not start the game klemwin: it is late." under the "Cannot start the game" title; that title is probably set by the window's message call. The folder listing must appear as "Looked in:" followed by indented folders on their own lines. Since Refused is the last enumerator, the loop bound tracks the enum as long as Refused stays last.

While I am in this file, I want to trim what is slow or brittle. The data-driven start-values test becomes one loop that opens a fresh window per row. Each row also checks that launchOptions() equals a default LaunchOptions, so the start values are read as defaults too. The join row absorbs the demo, resolution and program switches, so a redundant row goes. The every-control test shrinks to host mode with a few controls: timelimit truncated to two characters, list entries, sound and game-type indexes, and a typed-over save slot giving position -1 and a minimised window.

The about-window icon checks move out of the painting test into the about test. They compare the window icon's cacheKey and Picture1's pixmap with ui::programIcon() at 32 pixels, instead of counting non-background pixels in a grab. The single-window check becomes "no frmHelp remains once the first is gone". The caption-gap pixel reads become a lineAcross check that the border reaches left+5 but not left+6.

Finally, the real-pacer test stops using QElapsedTimer. It reads realPacer.now() and compares against 54*5000000, so the pacer's clock is probably in nanoseconds. This keeps one clock for both the animation and its measurement. The QElapsedTimer include can then go.